Joining faces into nets gets slow on large meshes. Every successful join moves, re-indexes and re-tags every triangle of the absorbed net. When a big net joins onto a small one, which happens often, the big one pays again, so joining becomes roughly quadratic.

The goal is for each join to cost about as much as the smaller of the two nets, with results unchanged:
- each net keeps the same triangles, in the same list order;
- coordinates stay the same, and match to the last bit where no extra frame was involved;
- each net keeps the same bounding box;
- collision and page-size decisions stay the same.

Today `gtc::merge` computes B's rigid placement from the shared edge and removes the lug on that edge. It then asks `acceptsAll` whether any of B's triangles collides with this net or runs off the page. If the join is accepted, `moveTriangles` transforms every triangle of B, calls `addTriangle` (which appends to `gt`, adds to the index and grows the box), and sets each triangle's `container` to this net. All of that work is proportional to B, whatever the two sizes are. So a long chain of merges where the big net is always B costs quadratically.

My plan is to move whichever side is smaller. Moving the larger net's triangles is exactly the cost I want to avoid, so the larger net keeps its coordinates and the merged net gets a `frame`: a plane map from stored coordinates to the net's own frame. Triangle numbers must not be rewritten either. Triangles therefore carry a `label`, the number of the frame they lie in, and that label's `owner` maps back to the live net. `netOf` resolves this, so `findOpenEdge` and `joinRow` must use it instead of `container` directly.

Inside `removeClosedEdgeLugs`, the test for the same net becomes `m->container == s->container`, which compares labels. The list order also matters. Swapping stored vectors would scramble `gt`, so a net records the nets joined after it in `following`. When the join pass ends, the full list is rebuilt depth-first in the old order. Then the frame is applied to the stored coordinates, `container` is reset and the box is recomputed. In the common case where B is the one moved and neither net has followers, I just concatenate the lists as before.

Most of the effort goes into exactness. When neither net has a frame, the triangles must be moved by B's own placement, not by a composed `PlaneMap`, so their coordinates match the old ones bit for bit. The edge points P0, P1, Q0 and Q1 have to be read in each net's own frame. The collision test is symmetric, so I can test the smaller net against the larger one's index, using the inverse map when this net is the one that moves.

The page test still walks all of B's triangles. This net's box is in its own frame, and the test grows that box, which is restored if the join is refused. So the page test stays linear in B when page limits are on.

The box needs care too. `addTriangle` used to grow it with every lug corner as the triangle arrived, and lugs removed later still counted. Because I now rebuild the box at the end, I keep each removed lug's corners, in the net's own frame, in a list. That covers lugs removed by `removeClosedEdgeLugs` and the joining edge's lug, which is recorded only once the join is accepted. The rebuilt box then includes them again.

`finishJoining` has to run after each pass, so that every net is finished before anything reads it. The label and owner maps reset to the identity at that point. B's stored list, index and frame are dropped when it goes inactive.

Because triangles no longer all land in their net's `gt` during the pass, the unit test can no longer sum `size()`. It should check membership instead: each active net lists exactly the triangles whose `container` names it. The tests should also pin down:
- joins where the small net absorbs the larger one, including chains that build up frames;
- the final coordinates against the straightforward result, to the bit when no frame was involved and within tolerance when one was;
- list order, boxes that include removed lugs, lug counts, and edge lengths.